A screen-reader user gets no spoken account of the close-ups, whether that is the particle key or the labelled particles followed in close-up. The app already speaks things like the temperature. It should also say which close-up mode is on, what it shows, and what to do when nothing is picked yet.

CMolariumApp already builds spoken strings from doc_.current. SpokenTemperature is one example, and UpdateSpoken throttles them by kSpokenSceneTicks. Nothing yet describes the close-ups. I am adding a const SpokenCloseUps that reads pickMode. With no current program or PickNone it says "No close-ups". With PickKey and no keyAtom it tells the user to click a particle. Otherwise it reuses GetParticleInfo and does not rebuild the text. That info is multi-line, so I replace each newline with ", " to make it read as one phrase. For labelled close-ups it counts the labelled particles, handles an empty list with a hint, gets singular versus plural right, and says they are numbered 1 to n.

I still need to check where this string gets spoken, probably alongside the other spoken texts in UpdateSpoken. A test should pin down each branch: no program, PickNone, key with and without an atom, newline flattening, and labelled counts of 0, 1 and 2.